The fuzz target keeps several containers in static storage from one input to the next to save allocations. As a result, memory an input allocates is still held when the input returns. libFuzzer treats that as a possible leak, so it reruns the input with its leak check on, which wastes time. Each input should free what it allocated before returning, leaving only the reusable capacity of the kept containers.

Right now `LLVMFuzzerTestOneInput` uses statics: `before`, `old_values`, `new_values`, the line vectors, and the `List` inside case 1. `AllValues` also fills `sections` and `keys`, which are probably static too, and whose `buffer` members keep whatever they grew to. After an input returns, that memory is still live. libFuzzer sees a heap that does not shrink back as a sign of a possible leak and runs the input again under the leak checker. The fix is to release what the input made before returning. For the `buffer` members I assign `{}` so their allocation is actually freed: at the end of `AllValues` for `sections.buffer` and `keys.buffer`, and right after the second `ReadList` for `list.buffer`. For `old_values` and `new_values` I use `clear()` at the end of the function. That destroys the elements and whatever they own, while the vectors keep their capacity, which is the reuse the statics exist for.

Dropping the statics would also work, but it would bring back an allocation on every input. I have not checked whether the `Values` elements own heap memory or only point into `text`. Either way, `clear()` covers it. I also update the comment on the statics to say they are emptied at the end. Any early `return` in the function would skip the clearing, so the switch cases still need a look. A good test is a fuzz run where libFuzzer no longer reports inputs being rerun for the leak check.